The chart-related test files each place the shared chart test support header in its own block after the other project headers, unlike the sorted include order used elsewhere. Also, the race screen test's comment claims a request also waits for the answer already in flight, which the test does not seem to back up. The files should read consistently and describe only what is checked.

In the race screen test file, the include of ChartTestSupport.h sits alone after the support headers, split off by blank lines. The map and wind test files do the same. I want it inside the main block in sorted order, first because its name begins with a capital letter. No behaviour depends on include order here, so the move is safe as long as every file still builds. The other test files get the same treatment alongside their own small edits.

The comment on EachPeriodTheBoatsAndTheOwnPositionAreAskedForAndShown says a request waits both for the zoom's period after the last one and for the answer in flight. The second claim is the part I doubt. It probably is not what this test pins down, though I still need to check against RaceScreen whether it holds there. Rather than state something unverified, I am cutting the comment to the period wait, the empty answer that is reported and changes nothing, the answer without boats that keeps the markers, and the server's heading and speed reaching the race record. The test body stays as it is.